The fake device store used in tests always accepts new devices. Because of that, no test can check how callers behave when the store fails to write, or how many times they try to add a device. Tests need to simulate a refusing store and count the add attempts.

Right now the fake's AddDevice takes the lock, writes the device into the map keyed by mac, clears that mac's statuses and returns true every time. A test has no way to make a write fail, and no record of how often AddDevice was called. So a caller's failure path, such as not reporting success or not retrying forever, cannot be tested. I'll add a counter that goes up on every call, before the refusal check, so refused attempts are counted too. I'll also add a switch that makes the method return false early. When it refuses, the map stays as it is and that mac's statuses are not cleared.

Both new fields sit under the same mutex as the rest, and the accessors take it as well. The fake is probably called from the scanning thread. Tests should check two things: a refused add leaves no device behind and still counts as an attempt, and switching refusal off makes adds succeed again.